The router can drop a request whose body trickles in far too slowly, but the client has no specific answer that tells it why. Such clients should get a clear 408 in the usual OpenAI error format, stating the minimum amount and the time window they missed.

CannedAnswers already has headTimedOut and bodyTimedOut, which return 408s through a shared timedOut helper. shuttingDown is built the same way, from providers::OpenAIError::response with a status, a message and a type. ClientConnection is gaining a body-pace check that cuts reading with Cut::tooSlow when too few bytes arrive within a window. That cut needs its own canned answer, because "timed out" would give the wrong cause. I am adding bodyTooSlow(minimumBytes, window), which returns 408 with type "invalid_request_error". It does not reuse timedOut, because that message speaks of a single deadline, while this one has to name both the byte floor and the window.

The message states the floor in KB, using minimumBytes / 1024, and the window in whole seconds, using window.count() / 1000. Both are integer divisions, so a floor below 1024 bytes or a window under a second prints as 0. The header needs <cstddef> for std::size_t, and the declaration gets a comment that matches its neighbours. Whichever code turns Cut::tooSlow into a reply still needs a look to confirm it calls this function. A test should check the 408 status, the error type, and that the message contains the exact KB and seconds figures for a typical rule.